Searching by letter is wrong for some letters and slow for long word lists. Upper-casing keeps byte lengths today, so a dotless ı, a long ſ or a turned ɐ is not upper-cased properly. "KIRMIZI" misses "kırmızı", and "SOUP" misses "ſoup". A word like Greek capital mu cannot match a µ in a windows-1252 list. The same text in a UTF-8 list and in a windows-1252 list gives two rows instead of one. A search of thousands of words scans every line once per word. All of these should work, and should give the same rows as a search of only the words that actually match.

Today LineMatcher reads a line as UTF-8 when it is valid and as windows-1252 otherwise. It looks up each word in the line's own encoding. For that, every Word carries UTF-8 forms and optional windows-1252 forms, and the 1252 forms are empty when the word holds a character 1252 cannot represent. Upper-casing is done so that byte positions stay put. That is what lets "Case sensitive" and "Word ONLY" check the very bytes of the line where the upper-cased word was found.

That design is the cause of every bug here. ı upper-cases to I, which is one byte shorter in UTF-8, and ɐ upper-cases to Ɐ, which is longer, so neither fits a length-preserving scheme. A µ in a 1252 line should meet a word holding Μ, but Μ has no 1252 form, so the word cannot be looked up in that line at all. A text stored as windows-1252 also gets a different key from the same text stored as UTF-8, and that splits one text into two rows.

My fix is to decode a 1252 line into UTF-8 first, so every line is upper-cased as UTF-8. Then one text yields one key whichever list it came from, and each Word needs only an exact and an upper UTF-8 string. Because lengths can now change, I keep a table of origins that maps each byte of the upper-cased line back to a position in the line text. The case test and the whole-word test then look at the characters the match came from, not at fixed offsets. The edge cases the tests must pin are these. First, a whole-word test right after a letter whose upper case is shorter or longer, for example "-elma" following "kırmızı", and "x" following "ɐ". Second, the file-name part and its key when the upper-cased line is shorter. Third, exact case with "kırmızı" against "kirmizi", which must not match each other.

For long lists, running matchEach once per word does not scale to ten thousand words. From a set number of words on, I build a multi-word automaton once and scan the upper-cased line in a single pass. The automaton reports the first occurrence of every word, in word order, so the results are the same as a word-by-word search. It has to handle a few awkward inputs: an empty word that matches at 0, duplicate words that are each reported, words that overlap or contain one another, and a fresh start on each text. I reuse a found_ buffer so each line costs no new allocation.

The pre-filter also needs work. The SIMD candidate scan has a highBytes path that lets any line with a byte of 0x80 or above through. That can go, but only if no non-ASCII letter upper-cases into ASCII apart from ı and ſ. The word side probably has to account for those two when it forms its byte pairs, and I still need to check how that happens. I want a test that walks every code point and asserts that only 0x131 and 0x17F upper-case below 0x80, so the premise cannot break unnoticed.

I also need to widen the cross-check against the plain rules. Its pieces should include ı, ſ, µ, ƒ, ɐ, Μ and Ƒ, plus overlapping words such as "kam" and "era". It should run with word counts both below and above the many-word threshold. Finally, one test should search ten thousand words that find nothing plus a handful that do, and compare the rows with those of the handful alone under each option. That test should also assert that both thresholds stay above seven.